When a device floods the terminal, the display view spends most of its time repainting and recomputing its scroll bars. Every append repaints, and every jump to the newest line recalculates the scroll ranges on the spot, so the window feels stuck and much of the painted text is replaced before anyone can read it. The view should show a flood at a steady, readable pace, still react at once to the first change after a quiet spell and to the user's own scrolling, and keep the lines in view and the selection in place when the oldest text is trimmed.

Today `appendText` already coalesces the scroll-bar work. It sets `m_scrollBarsDirty` and posts a zero-delay single shot that calls `updateScrollBars` once the loop is idle. But it also calls `viewport()->update()` on every append. `scrollToLine` is worse: it calls `updateScrollBars` directly and then `setValue` on the vertical bar. So a caller that follows the tail after each block pays for a full range recalculation every time, and `setValue` lands in `scrollContentsBy`, which asks for yet another repaint. `firstVisibleLine` simply reads the scroll bar, which is probably why `scrollToLine` had to bring the bar up to date right away.

My plan is to let `scrollToLine` record the wanted line in `m_pendingFirstLine` and have `firstVisibleLine` return that while it is set. Callers then see the new position at once, but the bar only moves when the queued update runs. I'll rename the dirty flag to `m_updatePending` and post one queued call to `applyPendingUpdate` per burst. `updateScrollBars` clears the flag, applies the pending line and resets it to -1. `setText` sets the pending line to 0 so it cannot inherit a stale value.

Qt already merges `update()` calls within one turn of the loop. In a flood the loop turns very often, so that merging does not stop a paint per turn. I'll cap repaints from appends at one per `kRepaintIntervalMs` (25 ms). `paintEvent` restarts the `QElapsedTimer` `m_sinceRepaint`. `scheduleRepaint` repaints immediately if that long has passed, or if the timer has never started, so the first change after a quiet spell shows without delay. Otherwise it starts a single-shot `m_repaintTimer` for the remainder, and that timer is wired to the viewport's `update`. Some scrolling should stay immediate, though. A drag on the scroll bar or a wheel turn must repaint at once, so `scrollContentsBy` only throttles while `m_followingText` is set. I set that flag around the `updateScrollBars` call in `applyPendingUpdate`, because the bar movement there comes from appended text, not from the user.

The view is also going to trim the oldest text under a capacity limit. That needs a widget-level `dropOldest` that wraps the buffer's version. Trimming shifts every character offset, so the selection anchor, start and end each move back by `d.shift`, clamped at zero. The top line moves back by `d.lines`, also clamped at zero, so the lines in view stay in view and the top is shown when they are gone. I read `firstVisibleLine` before the drop, because the pending line may already be ahead of the bar. If nothing was dropped (`d.chars == 0`), I return early without scheduling anything. Otherwise I schedule the update and emit `selectionChanged`.

The header needs the `QElapsedTimer` and `QTimer` includes, the new members and the three private helpers, plus the public `dropOldest`. In the constructor, the timer is made single-shot and connected to the viewport. The terminal view probably sets the buffer's capacity limit, and its trimming path should go through the widget rather than the buffer so that selection and position are kept. That still needs a look.

A test should pin down four things. `firstVisibleLine` reflects `scrollToLine` before the event loop runs, and the scroll bar reaches that value after one turn. `dropOldest` keeps the same text at the top of the view and under the selection, and falls back to line 0 when those lines were dropped. A burst of appends is followed by a single scroll-bar update. And during a long flood the window keeps getting its turn while queued blocks are still waiting.